The users page of the settings dialog, along with the Admin password box, reads and writes tblGebruiker by hand with SQL strings and numeric right flags. Access to users should go through one shared user store. That keeps the log-in, the settings and the tests agreeing on how names, passwords and rights are stored, and makes the "name already taken" check consistent.

Today the users page builds its own SELECTs over tblGebruiker through readRows and reads the rights columns with a local isSet helper, which treats any non-zero number as set. Writes go through a right helper that turns a checkbox into -1 or 0. refuseName only tells the user a name is refused. It does not check against the table in one place. AdminPasswordBox does the same with raw SQL and ExecuteErasingOld. I am replacing all of this with a UserStore built on the program connection. It provides allButAdmin, read, readWithPassword and setPassword, plus UserRecord, UserKey and UserRights, so the column mapping lives in one place that tests can reach.

In the header I forward-declare UserStore, UserKey and UserRights. I add checkedRights, which collects the four boxes into a UserRights. refuseName becomes refusedAsTaken(users, except, procedure). It returns true either when another user (not except) already has the typed name, after telling the user, or when the lookup fails, after the error box. The except key lets an edit keep its own name. This matches how the salutation page gets its own refusedAsTaken. Tests should pin down that quotes and brackets in names round-trip because values are bound, that the rights are read back as stored, and that Admin is left out of the list.